Users of the public API cannot easily name the enumerations the way the reports write them. They must reach into the core namespace to do so. They also have no way to ask the linked library which version it is. Expose both through the public namespace, so that a program can check the library it actually runs against, not just the headers it compiled with.

This header re-exports selected vantrel_core types into the public namespace with using-declarations, such as ThreatType, ThresholdsUsed and Unexpected. The helpers that turn those enumerations into report text are not exported, though: display_name, disposition_name, scan_mode_name, severity_name and snake_name. A caller who wants the same strings the reports print has to spell out vantrel_core. I will add using-declarations for those five, next to the type exports, so that name lookup finds them in one place.

For the version, the VANTREL_VERSION_STRING and VANTREL_VERSION_NUMBER macros in vantrel/version.h only describe the headers at compile time. Those can differ from the library that gets linked. Functions defined in the library report the linked version instead. I will declare version() returning a string_view such as "0.4.0", and version_number() returning a uint32_t of major * 1000000 + minor * 1000 + patch. Their definitions still have to be written in a source file. A test should check that both agree with the header macros when header and library match.